The GUI tests wait for asynchronous outcomes such as log-in, screens reaching the live state, log lines appearing and thumbnails becoming ready, each with its own hand-picked timeout. In this log test the limits are 5, 10 and 30 seconds, and other test files pick different ones again. On a slow or loaded build machine these scattered limits make tests fail for no real reason, and tuning them means editing every wait. I want one shared, project-wide wait limit that every such wait uses, so it can be set in one place.

Right now the test that forges log lines through answers and file names waits with QTRY_VERIFY_WITH_TIMEOUT at several points, and each has its own literal limit. The log-in wait uses 5000 ms, the wait for the "FORGED" arrival lines uses 10000, the wait for the queued "mark" answer to be handled uses 30000, and the wait for the thumbnail grid to show one ready row uses 10000. These numbers are not tied to anything. They are guesses about how slow a machine might be, and the other login and log tests guess differently, for example 1000, 3000 or 5000. The need is a single limit shared by all of them.

I plan to put that limit in a small test-support header, testsupport/KxAwait.h, as KX_AWAIT_MSEC. Each test includes the header and passes the constant wherever it now passes a literal. A header constant is better than a per-file constant or a helper function, because the QTRY macros want a plain integer, and every test already includes the other testsupport headers the same way. Making the value longer costs nothing when tests pass, since QTRY returns as soon as the condition holds. The limit only decides how long a real failure takes to show.

One case needs care. The "marked" wait currently allows 30000 ms, the most of any wait here, so I have to check that the shared value is at least that long. Otherwise this wait gets tighter rather than looser. The bare QTRY_COMPARE on the live connect state has no explicit timeout and uses Qt's default. I leave it alone. While rewriting the "FORGED" count condition, I also replace QStringLiteral with a plain QString inside the macro argument, to match the other files. It should behave the same, because only the text of the string matters to count.

The same replacement applies to the other login and log tests, each of which needs the include. In one of them the include seems to land after the moc include at the end of the file. That still needs a look, because the constant must be declared before it is used. The test should show the same results as before: every condition is still met, and only the waiting limits are now shared.